The enemy-bullet headers are tangled. The bullet-atlas colour interface sits in the fire-step header next to launch records, so code that only needs the interface pulls in that header. Code wanting a ray pool's segment pool must know the concrete ray pool class. Shared pool declarations should sit with the common pool base.

The pool header already declares the base for enemy-bullet pools, with its priority-710 Initialize and DriftVector, plus GetPoolDrift and the two SetBulletAtlasCell overloads. IAtlasColoredShot, the interface whose sprite takes a cell from that same atlas, lives in the fire-steps header beside ShotSpawnParam and MakeShotSpawnParam. Since ShotSpawnParam is moving to its own header, the interface belongs with the atlas helpers here. Only the ray pool has GetSegmentFactory, a non-virtual getter on the concrete class, so any caller must know that type. I am adding a virtual GetSegmentFactory on the base that returns nullptr. The ray pool's getter becomes an override that returns its stored segmentFactory, and SetSegmentFactory keeps its counted-reference handling. Casting to the ray pool type at each call site would be the other option, but it spreads that dependency.

Edge case: every non-ray pool now answers nullptr, so callers must check for null. I also sort the includes. Related header moves happen in the same pass, such as the nuke pool class going to the bullet factories header. A test should check that a non-ray pool returns null and that a ray pool returns the factory it was given.